Windows build their menus with hand-written create-then-assign-Click code, and Form1 carries its own local lambda for this. Picture boxes that must show a canvas the window shares still go through a separate helper instead of the design-row path the other controls use. I want menu items and shared-canvas picture boxes to be created from the design, the same way as buttons and labels. Construction code should read uniformly, and the documented example should match what forms actually do.

Right now crearConDiseño for a CuadroImagen always creates a fresh surface sized from the row, with the 2 * AnchoBorde border subtracted when the box has a border. A box that shows a canvas the window keeps has to call cuadro.crear(shared, padre) directly and then be moved by hand. That is why the drawing code has its own crearCuadro. I'll give Superficie a shared_ptr<Lienzo> compartida. When it is set, the shared surface supplies the size and colour, so I branch on it and leave out the width, height and fondo arguments. The border flag and aplicarDiseño still apply, so position and font come from the row either way.

For menus, a window can be the parent, or another ElementoMenu can. I'll write a single template in an anonymous namespace with two public overloads, not a public template, so the header stays plain and `this` or `.get()` resolves without surprises. It returns the item so callers can chain fijarChecked. I assign Click even when it is empty, and I still need to check that an empty Manejador is harmless there. Form1's lambda and the Ventana doc example both change to use it. A test should check that a shared box keeps the shared canvas's size, and that both parent kinds get the caption and the handler.